When the backend shows each top-level window as its own host window, the desktop still draws into one shared screen framebuffer and presents that. Nothing there is ever seen, so windows show stale content. Each top-level window should paint into its own surface, and only its changed parts should be handed to its host window.

Today getMessage does two things when it syncs. Before painting, and again before blocking at step 5, it calls hostWindows_->sync(collectTopLevels(*this)) directly. At step 5 it then calls screen_.present(*backend_), which always pushes the single framebuffer. With host windows that framebuffer is no longer the thing that gets shown. The paint code is moving to one surface per top-level window: createPS picks the surface of topLevelOf(&w) and translates the clip into that window's coordinates. So presenting has to go window by window. For each showing top-level that has a surface, I intersect the changed region with that window's device rect, translate it, and hand it to hostWindows_->present. Then I clear the changed region.

I'll put this behind a Desktop::present that falls back to screen_.present when there are no host windows. I'll also wrap the sync in syncHostWindows, so getMessage calls one entry point at both sites and stops building the top-level list itself. The hostWindowsSynced_ guard stays as it is. A test should show that a painted top-level's pixels reach its own host window, read back through shownPixel. It should also show that a point no showing window covers reads 0.